When a layer's items go into the tree, its polygons should appear under it in drawing order. Today the position that places the layer among its siblings is also applied to each polygon under the layer. That can leave the polygons out of order, or put them in the wrong place. The tree should match the order in which the shapes are drawn.

In CLayer::InsertTreeItems, the layer item is inserted with `insertAfter`, which places it among its siblings under `parent`. The same `insertAfter` is then handed to every polygon's InsertTreeItem, even though the polygons' parent is the new layer item. That handle is a sibling of the layer, not a child of it, so it means nothing under the new parent. What the tree does with it is unclear, and may depend on the platform. At best, each polygon lands in a position relative to the wrong item, and the list under the layer does not follow the order of `shapes`.

The fix is to append each polygon with TreeControl::kLast. That keeps them in the order of `shapes`, which is the drawing order, since HitTest walks that order in reverse for topmost-first. I'll add a comment saying that `insertAfter` only places the layer. I'm also switching the onLayer construction in HitTest to brace initialisation, in line with other Point3 uses. A test should insert a layer after a sibling and check that its children follow the order of `shapes`.